The alg-info test compares the algorithm table against a catalogue that is compiled in from a header, while other test data comes from TSV files. The catalogue should instead be read from the hand-written published catalogue file, so it can be checked and edited the same way as the other tables. The existing cross-check must keep working.

Today the catalogue test pulls qmtest::kCatalogue out of a header, tests/cryptopp/catalogue_rows.h, and checks its size against AlgorithmTable with a static_assert. The support header already declares ReadTsv for fixture files. I want the catalogue to follow that route. I'll declare a CatalogueRow with id, name, key, iv, block and hash, plus an accessor that reads catalogue.tsv through ReadTsv. The accessor parses the six columns with stoul and stoi and builds the vector once, holding it in a function-local static. The comment should say that block 0 marks a stream cipher and that hash is the SHA3 id, 20 to 23.

Because the size is now known only at run time, the static_assert becomes an ASSERT_EQ before the loop, and the loop bounds on AlgorithmTable. The tests that included catalogue_rows.h need to switch to run_program.h instead. A malformed row would make stoi throw. That is probably acceptable in a fixture, but it is worth remembering.